The updater's HTTPS downloads have no bounds. Whatever the server sends is read into memory, however large, and a connection that stalls or never connects can hang the check or the download with no end. I want every transfer bounded. A manifest should be capped in size and in total time. A package may be large and slow, but it still needs a cap, and a stalled transfer should end it. When an answer goes past its cap, the error should name the address and the limit in readable units rather than show a generic libcurl write error.

Today curl_get sets redirects, the user agent, headers, a write callback, an error buffer and NOSIGNAL, then performs the request. The write callback, append_body, casts its user pointer to the response string and appends every chunk unconditionally. No timeouts are set anywhere, and the header comment even states "no time limit". A huge or endless body grows the string without limit, and a dead peer can block the caller forever. The request type carries only the URL, the accept value and the user agent, so curl_get has nothing to bound the transfer with.

I'll add the limits to HttpRequest: a byte cap, a total time where 0 means none, a connect timeout, and a low-speed pair. The Updater fills them from a per-config limits struct. Manifests get their own cap and a total time, while packages get a larger cap and no total time, so only a stall ends a slow package download. In curl_get I'll set CURLOPT_MAXFILESIZE_LARGE so that an announced oversized length is refused early. That option probably doesn't cover every case, such as a chunked body with no length, so the write callback also has to enforce the cap. The callback gets a small sink holding the string, the maximum and an overflow flag. It compares the chunk size against max minus the current size. The current size never exceeds max, so that subtraction can't wrap. On overflow it sets the flag and returns 0, and libcurl then aborts the transfer.

Order matters after perform. I'll check the overflow flag or CURLE_FILESIZE_EXCEEDED before the generic rc != CURLE_OK branch. Otherwise the short write would surface as an opaque write error. The message reads "the answer from <url> is larger than <size>; stopped reading". The size comes from a small formatter that prints GiB or MiB only for exact multiples and falls back to bytes, so the default 1 MiB and 1 GiB caps read cleanly and an odd test value stays exact. The timeouts are converted to milliseconds or to long as the options expect. A zero total time passed to CURLOPT_TIMEOUT_MS leaves curl unbounded, which matches the package case.

Other code has to follow. UpdaterConfig gains the limits member, and every brace-initialised config in the tests needs one more empty member. Check and download must build their requests through the new helper instead of brace-initialising them. A test through the fake client should pin the exact fields each request carries: the manifest's cap and total time, the package's cap and zero total time, and the shared connect and stall values. Exercising the overflow message itself would need a real curl transfer, which is probably harder to set up, so I'll look at whether the existing tests have a local server I can use.